The tests set environment variables such as KOVO_PY, TZ and TZDIR by hand, then simply unset them or leave them changed. Any value the variable had before the test is lost for later cases in the same process. Each test should put the environment back exactly as it found it.

In the zoneinfo agreement test I currently call setenv("KOVO_PY", kZoneinfoScript, 1), run the python3 command, and then call unsetenv("KOVO_PY"). If KOVO_PY was already set before the test, its value is gone afterwards instead of being restored. Other test files repeat the same pattern with TZ and TZDIR. The TZ case is worse: it never resets TZ at all, so the zone left behind is whatever it set last. Fixing each call site by hand would mean saving the old value, handling the case where it was unset, and restoring it on every return path, including the GTEST_SKIP and early-assert exits.

The shared RAII helper in support/scoped_env.h does that work once, and the other tests are moving to it too. Here I hold a ScopedEnv for KOVO_PY around RunCommand. The variable now stays set until the end of the test body rather than ending just after the command. That is harmless, because nothing later in the test reads it. The helper's restore behaviour is pinned in the calendar test, which checks that TZ after the scope equals its value before.